The slave chip's software and logic versions used by the detection's version comparison can only be set from inside this file's IP command handlers. The header says the SPI link's answers should land there too, so other code needs a single exported way to record a slave version. Both handlers should go through that same path.

Right now MACMaster_SoftwareVersion and MACMaster_FPGAVersion write the file-level statics s_u32SoftBuildVersionSlaveCmp and s_u32LogicVersionSlaveCmp directly. Each writes the first word of the frame, after Guard passes and the success response is sent. Because those statics are file-scoped, another transport such as the SPI link has no way to feed the comparison that MACComm_CompareVersions runs. I could expose the statics or add two separate setters. Instead I'll add one function, MACComm_SetSlaveVersion(bool bLogic, U32 u32Version): when bLogic is true it stores into the logic-version static, otherwise into the software-build one. The header gets its declaration next to MACComm_SetSameFlg, with a comment on what bLogic means.

Both IP handlers should then call the new setter with FirstWord(f). The rest of each handler stays as it is, including the early return of -1 when Guard fails, the success response and the log line. One thing still needs checking: whether the setter and the existing readers need the same synchronisation the nearby comment mentions for the detect flag. A test should confirm that each handler and a direct call store the value into the correct slot, and that the other slot stays untouched.